Playing clip after clip through the libVLC-based video player makes the program's resident memory keep growing, by gigabytes over a session. Almost all of it is freed memory that malloc holds on to after closed clips' decoder and picture buffers are released. Trimming after each clip is not enough. Resident size should stay close to what is actually in use, however many clips are played.

Today the only defence is ReleaseFreedMemory, which calls malloc_trim(0) once a clip has been closed. The buffers in question, including pictures of about 3 MB each at 1080p, are allocated and freed on libVLC's own threads. glibc gives a thread that finds the other arenas busy an arena of its own, so the freed pages end up spread over many arenas. glibc also raises its dynamic mmap threshold the first time a large mmapped chunk is freed. After that, picture-sized buffers come from the arena heaps rather than from separate mappings, and trimming does not get that back. I want buffers of a megabyte and more to always get their own mapping, so that freeing one returns it to the system at once. Setting M_MMAP_THRESHOLD explicitly does that, because it also turns off the dynamic adjustment.

The setting has to be in place before libVLC starts allocating, so I apply it in both entry points: PreStart, before the instance is created asynchronously, and Start, before NewInstance. A function-local static makes it run once, in a thread-safe way, even when both paths run. The mallopt result only goes into that static, and nothing acts on it if the call fails. I keep malloc_trim for the smaller blocks. A test should play many clips in sequence and check that resident size levels off instead of climbing with each clip.